The thumbnail benchmark times the picture readers' start-up as part of its passes, and its one-core pass still lets other reader processes do work for the single worker. The readers should be started before anything is timed, as the program starts them while its window opens. The one-core pass should truly use one core, so the numbers reflect real use.

Today the benchmark's main goes from parsing its arguments straight into the passes. The readers therefore start during whichever pass first needs them, and that start-up cost lands in the timing. The application now calls RvPictureReaders::prepare() while its window opens, and the copy benchmark does the same right after the QApplication is built. So here I call it once, right after the --memory child branch returns. That way the child does not start readers it has no use for, and both the --tiny profiler pass and the full run begin with readers already loading on their own thread.

The second problem is the one-core pass. It sets RvThumbnailPool::setWorkerCount(1), but the readers are separate processes, so other cores can still read on that worker's behalf. I pair each worker-count setting with RvPictureReaders::setReaderCount at the same value. That gives one reader for the single-worker pass, and 0 elsewhere, presumably meaning the default. I also restore the count to 0 before the tiny pass. What I still need to confirm is that 0 really means the default in setReaderCount. It is also worth checking that a pass run with one reader gives the same thumbnails as the other passes.